Many kit-reader tests, and others across the suite, compare wide strings with EXPECT_TRUE(a == b). When one fails, the output says only that the expression was false. It does not show what the reader actually returned for a file name, language code, vendor text or description path. A failure in these lookups can come from case folding, an "en" fallback or backslash separators, and without the values it has to be debugged blind. These comparisons should report the expected and actual strings as readable text when they fail. Tests that pass should not change.

Right now every WideString check in this kit test file goes through EXPECT_TRUE with operator==. That covers the entry name in ExpectExtractsExactly, the vendor "Hersteller", the language code "en", and the several GetDescriptionPath and GetProductTexts results. gtest can only report such a check as true or false. The numeric checks next to them, such as writeTime and dataSize, already use EXPECT_EQ and print both sides. The string checks are the odd ones out, and they are also the ones most likely to fail in interesting ways. For example, "Fr" matching case-insensitively, "ja" falling back to "readme.txt", or a stored name like "docs\\readme.txt" coming back with different separators.

The fix I want is to switch these to EXPECT_EQ(actual, expected). The catch is that EXPECT_EQ needs both equality and a way to print the operands. WideString has operator==, since the existing checks compile. But gtest has no idea how to print a WideString. Without help it falls back to dumping the object's raw bytes, which for a copy-on-write string is a pointer and some counts. That is useless. So I need a small shared test-support header that gives gtest a printer for WideString, probably a PrintTo overload that converts to UTF-8 and quotes the result. Each test file that compares WideStrings includes that header.

An alternative the code itself hints at is converting at each call site, for instance wrapping both sides in ToNarrow, or appending << messages to each EXPECT_TRUE. Both are noisy and easy to forget, and they repeat the same conversion dozens of times. A single printer keeps each assertion as a one-line EXPECT_EQ and fixes every file at once. That includes the tkx command tests, the cow-string tests, the launch-options tests and the catalog tests, which all have the same pattern and should get the same treatment.

There are some details to get right. The printer has to be found by argument-dependent lookup, so it must sit in the namespace WideString lives in. I still need to check which namespace that is. It should also be declared consistently in every translation unit that instantiates the printing for WideString. If one file included the header and another did not, the two would build different instantiations of the same template, which breaks the one-definition rule. That is why every affected test file includes the header, not just the ones that happen to fail. The output must handle non-ASCII text, because the catalog tests compare Chinese and Georgian strings. It should also make empty strings visible, for example as a quoted empty string. Backslashes in stored paths should show up as they are, so separator mistakes are obvious.

Some checks stay as they are. Assertions like product.Empty() or "product.Empty() && vendor.Empty()" are predicates, not equality checks, so they stay EXPECT_TRUE. The same does not go for the catalog test that already streams the id with << id. It keeps the message and simply becomes EXPECT_EQ. The expected value goes second so the failure output reads naturally.

Nothing about the kit reader's behaviour changes, so the existing tests should pass unchanged with the same meaning. What matters to pin down is the printer itself. A comparison of two different WideStrings should fail with both values shown as readable, correctly encoded text. I can check that once locally by temporarily breaking an expectation, such as the "lisez.txt" lookup. A small direct test of the printer, including a non-ASCII string and an empty one, would keep that behaviour from drifting.